The terminal frontend and the window frontend each set up a run on their own: the virtual PC, the data directory, the sound card, the screenshot that the command line asks for, and running the game to get its exit status. The two copies have already drifted apart. The terminal saves its screenshot through a different PNG routine from the window. Every new run option has to be wired into each frontend by hand. I want one shared description of a run that both frontends use, so that the options behave the same whichever frontend draws the game.

Today run_terminal builds its own pc::Machine on a RealClock and points machine.files at options.data_dir or default_data_dir(). It gets the card from install_card and hands it to start_audio. It installs a single vga.on_mode_set lambda that does two things: it saves a screenshot with the file-local save_screenshot (which calls save_vga_png) when graphics mode is left, and it forwards the change to the Painter. It then calls run_game with options.game_args, and once more saves a screenshot if the game ended still in graphics mode. The window frontend has its own save_screenshot_to, built on save_screen_png, plus its own status constant. So the same command-line option means slightly different code paths depending on the frontend.

I am moving all of that into a Session in the shared session code. It owns the machine, sets the data directory, builds the Gf1 when options.gus asks for one, and owns the single vga mode hook. That hook saves the screenshot first and then calls every observer registered through on_mode_set. I keep the hook in the Session rather than letting each frontend install its own on_mode_set: the VGA holds only one callback, so the screenshot rule and the frontend's painter must share it. An observer list keeps the screenshot order the same as before, with the save happening before the painter hears of the change.

In the terminal, the machine becomes a reference to session.machine(), and audio starts only when session.card() is non-null. The painter registers its observer only when stdout is a tty, which replaces the old null check inside the lambda. The game runs through session.play(). The screenshot taken at the end for a game that stops in graphics mode is my reason for calling session.finish(status) after StdinKeys goes out of scope and before painter.reset(). I still need to check that finish really covers that case and returns the status unchanged when nothing fails. The includes for card.h and screenshot.h go away here, and the window frontend has to change the same way.

A test should pin down that, with a screenshot file given, leaving graphics mode writes the PNG before any observer runs. It should also check that ending the game still in graphics mode writes it at finish, and that a run with the card switched off gives a null card and no audio.